The Airflows dialog only corrects negative values. Huge rates are stored as typed, even though elsewhere those values are held to limits. When a field is left, each rate should be clamped to its own range: the air exchange rate to 0–1000 air changes/hour, and the interzonal airflow to 0–1.0e12 ft³/hour.

Today TAirflowDlg::NotNegative passes every value to Corrected with one shared lumo::kAirflowLimits. So the air exchange rate and the interzonal airflow get the same bound, and the header comment promises only that negatives become 0. The two quantities have different units and very different ceilings, so one limit cannot serve both. I'll replace the helper with Limited, which takes a lumo::FieldLimits argument. AirExchangeLeft then passes kAirExchangeLimits and StoreInterzonal passes kInterzonalAirflowLimits.

The rest of the behaviour stays as it is. The field is rewritten only when the corrected value differs. If the air exchange rate changed, AirExchangeEdited reruns so that the interzonal airflow is recomputed. The declaration in the header and the top comment need updating. Tests should cover both ends of each range: a negative value becomes 0, 1001 air changes/hour becomes 1000, and an airflow computed above 1.0e12 is stored as 1.0e12 ft³/hour. The m³/hour field should follow the stored value.